When a run writes a picture sequence, the decision to rename its files afterwards rests on whether times are reported or a selection other than every frame is set. It does not rest on how the pictures were actually taken. Pictures that come out of the run in order should be named after the run, either by their times or numbered to fit how many the selection really gave. The question "does this format write pictures (a sequence or a contact sheet)?" should also get one consistent answer across tone mapping and the video options page.

Today `plan.renamesPictures` is true for a picture sequence when `taking.reportsTimes` is set or `settings.PictureSelection` is not `kPicturesEveryFrame`. Its comment says a selection's numbers are as wide as the most pictures it could give. That ties renaming to settings rather than to how the engine delivers the pictures. When picks are made by seeking, the files probably already come out named as wanted. When they arrive as they come from a filter, the final count is only known after the run, and that is when renaming to a fitting width makes sense. I want the condition to ask the taking itself, through `taking.AsTheyCome()`, and the comment to say names follow the run. I still need to check what `AsTheyCome` covers against every `PicturePicks::Way`, especially that reported times without a selection are still renamed, and that the every-frame case behaves as it does now.

The same test, `IsPictureSequence() || IsContactSheet()`, appears in `NeedsToneMapping`, `ToneMapFilter` and `COptVideoPage::ApplyFormat`. I want it in one place as `OutputFormat::WritesPictures()`, so that adding a picture-producing category later cannot leave one caller behind. That refactor must not change behaviour. HDR sources still tone-map to full-range gbrp for pictures, and to tv-range yuv420p for videos that lose deep colour.

Tests should pin down the following. A seek-based picture sequence is not renamed. A sequence taken as it comes, with times or with a selection, is renamed. A contact sheet never sets `renamesPictures`. Tone mapping for contact sheets and sequences still picks the picture branch.